The "last synchronised" result line from a time sync builds its month abbreviation and time of day through its own Qt-based text helper inside the network job code. That duplicates what the program's shared locale already provides, keeps locale formatting in two places, and needs a separate English fake in tests. Sync result text should take month names and the short time format from the same locale the rest of the program uses, so it stays consistent. The month abbreviation should also handle non-ASCII month names without splitting multi-byte letters.

Right now the network job class owns a private QtTimeTexts object, reached through a unique_ptr to the abstract TimeTexts interface. Its month_abbreviation takes the system locale's long month name, keeps the first three QChars, lowercases them and capitalises the first. Its short_time builds a QTime from the seconds since midnight and formats it in the short format. sync_env passes this object into TimeSyncEnv. The main window already has a locale object. The platform locale already gives month names and a long time. So TimeTexts is a second, parallel locale abstraction, and tests need their own EnglishTimeTexts copy.

I want to remove TimeTexts and make TimeSyncEnv hold a const Locale&. NetJobs takes that locale in its constructor, after the clock, and keeps a reference to it. frmMain passes its locale_, and the NetJobs test passes an EnglishLocale. Locale needs short_time. In SystemLocale it follows the style of long_time: it removes the "t" time-zone tokens from the short format. EnglishLocale gives "HH:MM", clamped to the range of one day. The abbreviation logic moves out of the locale into a free month_abbreviation function in time_sync. It works on the full month_name, so every locale shares one rule. That function has to count UTF-8 letters, not bytes. It should not treat continuation bytes as new letters, so a two-byte "ä" stays whole. The case change can only apply to ASCII bytes through cctype, and multi-byte letters pass through unchanged. Since NetJobs stores a reference, the locale must outlive it. frmMain's locale_ is probably a member that does, but I should check.

Tests should pin down these month_abbreviation results: "January" becomes "Jan", "MAY" becomes "May", "märz" becomes "Mär" with the ä whole, "été" comes back unchanged, and an empty string stays empty. The existing TimeSync tests switch to EnglishLocale, and their expected result lines should stay as they are.